When the command line prints a free-text (message-side) postcard style, the summary line still reports one entry per entry in the selected range. In free-text mode only a single page is printed, so the reported count is wrong. The count should match what was actually printed.

After printing, Run builds its summary from job.Range.LastPage - job.Range.FirstPage + 1 entries and the sheet count returned by PrintPostcards. PrintPostcards is gaining a free-text branch. When the style's Post().Editor is set, it selects the range's first person and prints only page 1. That branch shows the range's first entry on the card. For an Editor style the summary would then claim the whole range, which overstates what went to the file.

I'm keeping the count in Run rather than having PrintPostcards return an entry count too. It returns sheets today, and the rule is simple. With an Editor style the count is one entry, clamped with std::min(1, sheets) so a print that produced no sheets reports zero. That needs <algorithm>. Non-editor styles keep the range arithmetic. A comment should say the card is one page, showing the first entry without text.

A test should check that a free-text preset reports 1 entry, or 0 when there are no sheets, whatever the range. Styles 5 to 7 are probably good candidates, since the preset test expects them to be Editor styles.